Several lines in the fake picture collection test helper run past the project's column limit. The wanted outcome is that this file matches the formatting the other source and test files are being brought to, so formatting checks pass and future diffs stay clean.

In FakePictureCollection, two lines run long. One is the inHole test, which compares x and y against the hole's mLeft, mRight, mTop and mBottom in a single line. The other is the one-line body of Id, which builds a resource id from GetCollectionNumber and the item. Nothing about their behaviour is wrong. They simply exceed the width that the rest of the code base is being wrapped to. The other files getting the same treatment show this width is probably 100 columns. Lines like GetItemCount and GetSize already fit, so they stay as they are.

I want the result to be exactly what the formatter produces, not a hand wrap I like better. So the inHole expression breaks after the equals sign with a four-space continuation indent, and Id becomes a braced function body across three lines. The logic, the strict and inclusive bounds, and the casts must stay exactly as they are. No new test is needed. The existing tests that use this fake should pass unchanged, and the formatting check should report this file clean.